The privacy code that reports what data we hold still writes table and column names such as Tests, TEST_DATE, Removal_Log and Removal_Pending as literal strings inside its SQL. If a name is renamed or mistyped, the compiler does not catch it, and the error only appears at runtime as a failed query. The data-held summary should keep its exact results: tests counted by year, undated tests, the oldest test date, and the removal log with its pending count. Its queries should refer to the project's shared names for these tables and columns, as the other privacy code is being moved to do.

Today readDataHeld runs five queries inside a read transaction. It counts tests grouped by the year prefix of TEST_DATE where the date is not empty. It counts the tests whose TEST_DATE is the empty string and adds that count to the total. It takes the minimum non-empty TEST_DATE as the oldest test. Then, only if both Removal_Log and Removal_Pending exist, it reads the log entries and counts the pending rows. Every one of those table and column names is typed inline as text. The rest of the privacy code (retention planning, test removal, the removal log) is switching to the shared identifiers in data/Fields.h, so this file would be the odd one out still holding raw spellings.

I will include data/Fields.h and build each statement with QString::arg. A local using-declaration for field::tests::TEST_DATE keeps the lines readable, and I will use table::Tests, table::Removal_Log and table::Removal_Pending. I will not pull in a whole namespace, because only one column is needed here. The queries themselves must not change. The empty-string tests stay as '' literals, since dates are stored as ISO text and an undated test is kept as ''. The substr(…, 1, 4) year extraction and the ORDER BY 1 also stay. Where a query uses the same name twice I reuse %1 rather than passing it again. These values are fixed identifiers and not user input, so substituting them with arg leaves the statements the same.

A test should check that the summary comes out identical on a small database. It should cover dated tests across several years, some undated rows, and a database both with and without the two removal tables, so that hasLog, removals and pendingDocuments behave as before.